The new-product wizard's template pages have no way to show a tutorial from a text resource. They also cannot make sure a chosen template object's design package is on disk; today the shell only accepts a path. Wizard code works through the application shell, so it needs both actions there, and the tests need to be able to record them.

The shell interface already offers EnsureTemplatePackageByName, which takes a path, and ShowImprint, a virtual that by default does nothing. The wizard's template pages hold a TemplateObject, not a path, and ask with a phrase such as "diese Vorlage". I am adding a pure virtual EnsureTemplatePackage that takes the object and a phrase. I could pull a path out of the object and reuse the by-name call, but the free function EnsureTemplatePackage in order/ already takes the object, so Application forwards to it. Like the by-name call, it returns false while m_templates is unset, which is before LoadTemplates runs. TemplateObject only needs a forward declaration here.

ShowTutorial follows the pattern of ShowImprint. The base class does nothing, and Application opens a modal ImprintDialog on the key, titled with the "tutorial" resource. Because EnsureTemplatePackage is pure, the test shell has to implement it. It records the request with an empty path and the object, and by-name requests get a nullptr object. It also records tutorial keys in order. Tests should check that the object and phrase are passed through and that the keys come out in order.